When a download task is defined by a shape rather than a plain rectangle, the tile list is still written for every tile in the shape's bounding box. The list should hold only the tiles the shape covers, in the same order the download workers use. Otherwise the list disagrees with what was actually fetched.

StreamTileList currently takes the task's TileRange and counts tiles with RangeTileCount(range). It then walks ForEachTileInOrder(range, ...), so a polygon task, such as a park with a lake hole, lists the full rectangle. The task can now carry an area cover. The sequence helpers are being moved to a TileOrder that holds the range plus an optional cover, so the lister should take that same order from OrderOf(task). I'll use OrderTileCount for the empty check and pass the order to ForEachTileInOrder. I won't filter tiles inside the callback. Keeping the shared ordering means tile.sequence lines up with the workers, the progress ticks and the resume numbers.

RowEdgeTexts and PiecesOf still work off the bounding range and zoom, which should be fine, because covered tiles lie inside it. The column tracking by columnX then just skips empty columns. A test should check that a shape's list has exactly the covered tiles, with the hole left out. It should also check that a rectangle task's list is unchanged.